When the server is stopped while a client's statement is still running, the stop should not have to wait for that statement to finish. A long statement can take minutes. Stopping should cut the statement short, leave none of its writes behind, let the client's pending call come back as an error, and let the stop itself complete promptly. Today nothing pins this down. The test file also has to follow the database class's rename to `TSqliteDatabase`.

This server test file still includes the old `SqliteDatabase.h` header. The database class is becoming `TSqliteDatabase` with PascalCase members, and its errors now come as `ESqliteError` exceptions rather than through `lastError`. So the include has to change first. The stop path then needs covering: a session can be busy inside a long `ExecutaDML`. The server's stop code probably has to interrupt each session's open connection, and that still needs a look.

The new test starts the server and sends, from its own thread, a recursive insert into `T_ESCRITA` with `SESSAO` 2 that counts to a billion. It writes its first ten rows early and one more only at the very end. If no `SESSAO` = 2 rows are left afterwards, the statement was interrupted and rolled back rather than completed.

To know the statement has really started, I open a separate `TSqliteDatabase` probe on the fixture's file with `BusyTimeoutMs` 0 and `CreateSchema` false. I poll `BeginTransaction` until it fails as busy, and roll back whenever it succeeds too early. A sleep would not tell me the write lock is actually held.

`Stop` runs on another thread. If it blocks on the running statement, `WaitFor` fails after 30000 ms instead of hanging the whole suite. I wait for both flags: the stop returning, and the caller's call returning or throwing `EWireError`, which counts as the expected outcome. Only then do I join both threads and count the rows.